When a button beside a multi-line note field is pressed, the form asks which part of the note the person has selected. Under the Qt front end that answer is not yet known to be right. It is probably missing for memos, or it is given in the widget's own units, in which an emoji counts as two. Forms count text in characters, so any offset they receive should be in characters too. Otherwise every selection after an emoji lands in the wrong place. The memo's selection should reach selection(field) as a character range, and an empty range when nothing is selected.

Forms read a field's selection through selection(field), which returns a Selection with start and end. A QPlainTextEdit stores its caret and anchor as QTextDocument positions. These count UTF-16 units, so a character outside the Basic Multilingual Plane, such as 😀, takes two positions. Forms measure text in characters. I still need to check what the Qt host does today for a memo. It probably handles only single-line edits, or it passes Qt's positions through unchanged. In the second case, a note that starts with an emoji gives offsets that are one too high.

I plan to read the memo's selectionStart and selectionEnd from its QTextCursor, not anchor and position. The anchor can sit after the caret when the person selects backwards, and the form should always get start ≤ end. I then turn each UTF-16 offset into a character count by counting code points in the plain text up to that offset. A block separator in the document counts as one position, the same as the '\n' in toPlainText, so line breaks need no special case. Using a UTF-8 byte length would be wrong, because the form counts characters, not bytes. A caret inside a surrogate pair should not happen through normal editing.

The test builds a note with the text "😀 gęślą jaźń" and one button. In widget units it selects 3 to 8, which covers "gęślą" after the two-unit emoji and the space. It presses the button and expects the form to see 2 to 7. Then it clears the selection, presses again and expects start to equal end, so a collapsed cursor gives an empty range and not a stale one. Finally it presses ok, and the window should complete normally.